When the 2-D wharf bent in stiff clay with no free water has its cap embedded 3 ft in the clay, passive resistance on, and only the vertical load applied, the analysis should settle straight down. It should not move sideways or rotate, and the cap should report no passive force. Today the rows' quarter-power p-y curves have no initial slope, so round-off in this symmetric bent can grow into sideways movement. The reported passive force may also belong to an iteration that was tried, not to the displacement that is actually reported. This case should complete at every load step and give the same cap displacements at each one.

In ANAL2D the cap's Newton iteration adds each correction DDV to DV and UDV with no check. For p-y curves that follow the fourth root of the movement, the secant stiffness near zero is unbounded, but the tangent is formed over a finite difference step, so it looks softer than the real response at a tiny movement. A Newton step from a movement of round-off size therefore overshoots across zero and lands on a larger movement of the opposite sign. Repeated, this grows until the movement is about the size of the difference step. In a symmetric bent with pure vertical load, the sideways movement and rotation should stay exactly zero, and they don't.

I plan to guard each of the three components inside the update. If DV(i) is nonzero and DV(i) + DDV(i) has the opposite sign with a larger magnitude, I set DDV(i) = -DV(i), which returns that component to zero, where the rows' response is centred. I could add damping or a line search instead, but damping only slows the growth, and the line-search machinery is not worth adding for this. The condition only acts on a step that flips sign and grows in magnitude, which is the exact signature of this pathology. A step that shrinks toward zero, or moves further in the same direction, is left alone. A start from zero is never touched because of the DV(i) != 0 test. One edge case is a real response that truly needs to cross zero with growth. It gets clamped to zero for one iteration and then proceeds from there, which costs an iteration but keeps convergence.

Separately, the passive resistance block after the loop prints sR as left by the last iteration tried. When a step fails, DV returns to the last converged state, so the printed force can disagree with the printed displacement. Before printing, I'll recompute the force with pasv.load(DV(2), fp, passive_still(m, hypot(DV(1), DV(2)))) and take sR = -fp(2).

The test input needs the embedded-row edits that the Anal2d test already makes by hand. I'll move them into a shared helper, embedded_bent_rows, which takes the free length, and have both tests use it. My case uses -3.0 and also:
- sets the example's 2.5 ft value in "0.0 4.0 2.5 0.0 0.0 0" to 3.0,
- zeroes the 36000.0 lateral component of the load,
- sets the first row's "0.0 90.0" record to -3.0.

The existing overloaded-bent outcome test edits that same load record. Its replacement now adds a pull of -4.8E6 toward row 1 so that its failure story still holds: row 1 pulls out and rows 2 and 3 go beyond their bearing. That likely matters because with the new guard, a pure vertical overload may no longer fail the same way.

The new test runs the bent at step 0.25 and at 0.1. For each it checks:
- the case outcome is exactly "    1 ANALYSIS COMPLETED",
- there is exactly one cap result,
- DV(1) settles more than 0.02,
- DV(2) is within 1e-9 of zero and DV(3) within 1e-12,
- the first number under the PASSIVE RESISTANCE IN PILE CAP heading is exactly 0.0.

I'll also add the bent to the step sweep, both with the recommended pile tolerance and without, so every step size must agree with the largest one. The sweep's input selection becomes a three-way choice.